The review-mode test opens a document and clicks straight into the review tools without waiting for the page to finish rendering. It should first wait until the page shows its tile, with content items hidden beneath it, as a user would see it, so the review workflow is exercised realistically.

Right now the test calls Open(path) and then immediately clicks the review tab and the btnReview panel button, checking that the view type becomes OfdViewType_ReviewFirst. Nothing in the test makes the page reach tile mode first. The tools could therefore be driven against a page state that a user never actually interacts with, because a user only clicks once the tile is showing. That weakens what the test proves about review mode.

I'll add a QTRY_VERIFY_WITH_TIMEOUT on Scene()->IsTileModeActive() right after opening, using the existing OpenTimeoutMs, and include the OfdAnnotOpers header the test probably needs for the review operations it checks afterward. Polling with a timeout is better than a fixed wait: it finishes as soon as the tile is active and still fails clearly if it never gets there. Alongside this, the review panel is changing to three columns with btnRemove moved next to the other commands, and its icon resources are being initialised. I still need to confirm that lookups by button name, as in ClickPanelButton, keep working after that reordering.